Recordings made through the simulated Kestnam video library do not behave like the maker's writer. The maker's writer places frame n at n / frameRate whenever it arrives, so frames the program fails to deliver make the file shorter. The simulated writer instead stamps each frame by when it arrived, which hides exactly that loss. The simulator should write at a fixed rate like the real library, so that skipped frames show up as a shortened file during testing. The arrival-time option of the video file writer should go away.

Today VideoFileWriter::open takes a Timing value. With FrameCount, nextStart returns frames / fps and the end is (frames + 1) / fps, both computed through gst_util_uint64_scale. With Arrival, write() reads steady_clock before it waits for room in the queue. nextStart then measures that time from the first frame's arrival and forces each start at least GST_USECOND past the previous one. The end is that start plus one nominal frame period. Arrival mode also keeps two pieces of mutable state on the Pipeline: firstArrival and lastStart.

The simulator's Kestnam_OpenVideo is the caller that asks for Arrival, and its comment says the frames are stamped as they come. The maker's writer does not do that. It places frame n at n / frameRate no matter when the frame came. So a file recorded against the simulator keeps real elapsed time even when the application drops frames, and the failure the application actually has to handle, a file shorter than the session, never appears.

I could switch only the simulator to FrameCount and leave the option in place. But Arrival then has no user, and keeping it means keeping firstArrival, lastStart, the clock read in write() and a branch in the end-time calculation. I would rather drop the Timing enum, its default argument and the Pipeline field entirely. That leaves a single rule, stated in the class comment: frame n is shown at n / fps however late it came, so a skipped frame shortens the file. nextStart becomes a const startOf(frame) with no side effects. Other callers that pass a Timing argument will no longer compile, which is what I want, but any such callers still need a look.

For the buffer, I take both the start and the end from startOf, using frames and frames + 1. Because the next frame's start comes from the same rounded expression as this frame's end, rounding can never leave a gap or an overlap, even at rates such as 30 that do not divide GST_SECOND evenly. The duration is end minus start and may differ by a nanosecond from frame to frame, which is fine. Frame 0 starts at 0. fps is already checked to be positive in open, so the scale never divides by zero. Nothing in write() depends on when the call happens any more, so the early steady_clock read goes. The chrono include in this file may then be unused and is worth checking.

Alongside this, Kestnam_OpenVideo stops passing a timing value, and its comment should describe the maker's behaviour. The simulated Kestnam_WriteVideo gains a configurable sleep before writing. That lets a slow writer be reproduced, so the application's frame skipping, and the resulting shorter file, can be seen. The application's own frame path is being reworked around a pool of QImage frames in the same effort, but this file only cares that it receives complete frames.

A test should write N frames with arbitrary pauses between the calls. It should then check that buffer n has PTS and DTS equal to n * GST_SECOND / fps under gst_util_uint64_scale rounding, that each duration reaches exactly the next start, and that the last end is N / fps regardless of the pauses. An fps such as 30 is a good choice because it exercises the rounding. A second check should confirm that the resulting file's duration follows the frame count, not the wall-clock time spent writing.